Today there is no way to lay several simulation windows' responses side by side. To judge how different gains or plants behave, a user has to flip between windows and compare charts by eye. The Window menu should offer "Comparar respostas..." that shows the responses to the last set-point step of the open windows on one chart, together with each window's measures. It should be enabled only while a document window is open.

CCommandRouter wires each menu command to a handler through Connect. The window-dependent ones are listed in kWindowCommands, and presumably that list is what greys them out when no MDI child exists. The Window menu currently ends at Arrange Icons. I'm adding a WindowCompare command ID, a menu entry after a separator, and command text in Portuguese to match the other lab features. In the router I need to include ResponseComparison.h, connect WindowCompare to OnWindowCompare, and have the handler call ShowResponseComparison(m_frame). I add WindowCompare to kWindowCommands so it is disabled without a window, like SimFrequency and the other lab commands.

The comparison window is shown through a free function that takes the frame. It lives outside the router so the screenshot tool can also call it and get a CCompareResponsesWindow back to resize and refresh. I don't build the window inside the router for that reason. Tests need updating. The expected menu strings gain "- | Comparar respostas...". The enabled-by-state table must show WindowCompare enabled with a window and disabled without one. The window-list test has to start counting after WindowCompare rather than WindowArrange, because the MDI window entries now follow it.